The AVX-512 prober for the cuckoo set keeps its own scalar copy of the membership test for the keys that do not fill a whole group. That copy repeats the set's hashing and bucket choice, so if the set's lookup ever changes, the prober's tail can quietly give different answers from the set itself. The prober also reads keys through a helper that the shared key-staging header is dropping in favour of one common way of reading keys side by side. The prober should answer its tail keys exactly as the set does and read keys the same way as the other vector kernels.

Today `run` in the cuckoo `Prober` handles whole groups with vector compares and hands the leftover keys to a private `contains`. That function rebuilds the set's logic by hand. It multiplies the key by `key_hash_multiplier` and takes the top `bits_` bits as the first bucket. It derives the second bucket by xoring in the next `bits_` bits with the low bit forced on. Then it scans `Set::lanes` slots in both buckets with memcpy. This is the same rule the comment attributes to `CuckooSet::homes`, written out a second time. Nothing ties the two copies together, so the tail can drift from the vector path and from the set. Keys are read everywhere through `key_at<Key>`, which the staging header no longer offers. The flat-set prober and the bitmap range scan are moving to a typed view of side-by-side keys from the strided header, so this file has to move too or it stops compiling.

The fix I prefer is to keep a reference to the set and call `set_.contains` for the tail, rather than repairing or re-deriving the private copy. One definition of membership is worth more than a few saved instructions on at most a group's worth of keys. I keep `buckets_` and `bits_` as plain members. The group loops still read them directly, and I note that they are copies kept for the hot path. Both the tail and `slots_holding` get their keys from the typed view: the tail through a view over all `n` keys, and `slots_holding` through a view over one group indexed by `q`. The unaligned-address behaviour stays as before, because the view is meant to do the same byte copy that `key_at` did.

The reference changes what the prober depends on. It now needs the set object itself to outlive it, not just the bucket storage. I should check the call sites construct it only for the span of a lookup. I also need to confirm that `CuckooSet::contains` is a scalar, noexcept lookup and does not dispatch back into this vector prober, since that would recurse. That is worth a look before relying on it.

Other edge cases follow from the control flow. When `n` is smaller than a group, `whole` is zero and every answer comes from `set_.contains`, so that path now carries the whole batch for small inputs. The index `q` passed to `slots_holding` must stay below `group` for the per-group view to be valid, which the loops appear to guarantee.

A test should compare the prober's output byte for byte against `set.contains` for each key. It should cover counts that are not a multiple of the group, including counts below one group, and a key pointer offset by an odd number of bytes. It should run with both 4- and 8-byte keys, and use sets where some keys live only in their second bucket.